The route table still lists the library endpoints with no handler attached. These cover auth state, bookmarks, downloads, history, profiles, reader progress and spots, settings, tabs and window state. Every GET and POST under those paths therefore reaches the dispatcher as unhandled, even though handler functions for them probably already exist in the library modules. I want each of these endpoints served through the table the same way the UDE task and diagnostics routes already are, so the client's library features work again. Every other route should behave as it does today.

Right now the ROUTES array is a constexpr std::array of 92 entries. Each entry pairs a method and path with either a wrapped handler or nullptr. Several families are already wired through adapter templates: /diagnostics/database and the /ude/tasks routes use db_route and db_body_route, /ude/policy uses plain_route, /ude/archive/list uses query_route, and /health has its own health_route. The library family still carries nullptr: /auth/state, /bookmarks, /downloads, /history, /profiles/list, /reader/progress and /reader/spots, /settings, /tabs, and /window-state. So the table knows these paths exist but cannot dispatch them. What a nullptr entry does at runtime depends on the dispatcher and still needs a look. Most likely it falls through to some not-handled or legacy path, which is exactly what I want to leave behind for these routes.

The cause is simply that these routes have not been moved onto the adapters yet. The handlers are probably declared in the library headers for history, reader, settings_routes, tabs and window_state. I am assuming that from names like handle_history_list, handle_reader_spots_save and handle_window_state_update, and that needs confirming. So the file has to include those five headers. I also need to find where handle_auth_state, handle_bookmarks_list, handle_downloads_list and handle_profiles_list are declared. They may live in one of those headers or in something the file already includes.

The adapter to use for each route follows the comment above the table. The handler receives the database path, plus the query values for a GET or the body for a POST, and the reply form stays standard unless marked otherwise. Plain list and get routes take only the database, so they get db_route. Every POST here takes a body and gets db_body_route. The two reader GETs are the only ones with query arguments, and both use gid, so they take db_query_route with "gid". None of these routes carries a "400 form" note like the activity and recommendation ones, so I keep the standard reply. Writing a bespoke lambda per route would go against the pattern the file already sets. The adapters keep each entry to one line and keep parameter extraction in one place.

The edge case I care most about is /reader/spots/list. Its existing comment says gid is optional. db_query_route with "gid" has to tolerate a missing gid, probably by passing an empty string, rather than rejecting the request. Otherwise listing spots without a gid regresses, and I need to check how the adapter treats absent keys. /reader/progress/get documents gid as plain required, so an empty value reaching the handler should produce whatever error the handler itself defines. The comments naming the query arguments on those two entries become redundant once the adapters spell out "gid", so I drop them.

The array size stays at 92 because I only replace nullptr values and add no entries. The existing ordering is unchanged, so route_precedes and any static assertion on sorted order should still hold. The handler signatures must match what each adapter's template parameter expects, or the constexpr table will fail to compile. That is a useful check in itself.

Tests should pin down that each of these paths now dispatches to a handler rather than the unhandled branch. They should also check that /reader/progress/get passes gid through, that /reader/spots/list works both with and without gid, and that a POST body reaches handle_settings_update and handle_tabs_save unchanged. Lookups for routes still left as nullptr should behave as before.